Tests that need a loop with an open tunnel device, or a site that has a VPN attached, have no shared helpers for building that state. Each test has to fill in device fields and link records by hand, which is repetitive and easy to get wrong. The test record builder should be able to set up both, and to report whether the loop's device is open.

The record builder can already make a loop, optionally copying a device name into its ifname, and it can attach gateways to a site by setting the back-pointer and pushing onto the site's gateway list. It cannot put the loop's device_state into an open state or create a vpn record. I want one helper that opens the device for a given fd and mtu. It zeroes tun_buf with memset (so <cstring> is needed), stores tun_fd and tun_mtu, and sets device_open to 1. A small predicate reads device_open back so tests don't reach into the struct. Both assume lp->device is already populated, which make_loop probably handles; I still need to check that.

For the VPN I'll mirror add_gateway. I allocate with record_new<vpn>, take the loop from s->deployment->loop, store the flags, point the vpn and site at each other, and push it onto the loop's vpns list. That list takes push_front, so I use that, and it means the most recent VPN comes first. This also needs vpn.h. Tests should check that after the open helper the predicate returns true with fd and mtu set. They should also check that a new vpn turns up both in the site's vpn field and on its loop's list.